In the "Add web map…" dialog, pressing "Read layers" for your own WMS or WMTS address blocks the whole dialog while the service's capabilities are fetched. You get a busy cursor and can do nothing until the read ends or the timeout runs out. With a slow or hung server this means waiting the full timeout with no way out. The dialog should stay usable while the layers are read. The user should be able to stop a read that is waiting, and Cancel or closing the window should end it at once. The read's outcome or error should still show as it does now.

Today readLayers holds a BusyCursor and calls WebCapabilities::fetch synchronously. That fetch builds its own QNetworkAccessManager and spins a QEventLoop with ExcludeUserInputEvents until the reply finishes or the timer aborts it after kCapabilitiesTimeoutSeconds. Because user input is excluded, no button in the dialog can react, Cancel included. A server that accepts the connection and never answers therefore traps the user for the whole timeout. The fix is to make the read asynchronous, so the dialog's own event loop keeps running.

I move the network work into a QObject, WebCapabilitiesReader. It has start(service, address, timeout), cancel(), isReading(), capabilities() and error(), and it emits finished. I keep fetch but rebuild it on the reader with a local event loop, so other callers keep a blocking API and the error texts ("HTTP %1", timed out, parse failures) come from one place. The dialog owns one reader as a child and connects finished to a new layersRead slot. readLayers clears the old capabilities and lists, sets the button to "Stop reading", shows a "Reading…" note in the problem label, and starts the reader. I chose to reuse the Read button as the stop control rather than add a separate one. If readLayers runs while the reader is still reading, it stops the read and says so. stopReading cancels the reader and sets the button back to "Read layers". choiceChanged calls it too, so switching the choice drops a pending read. I also override reject for Cancel and closing the window.

One subtle point is that layersRead runs later, and the choice could change in between. So I read ownKind() again there and compare with optional == Own::Wms instead of dereferencing. That way a preset (no own kind) doesn't crash when it comes to filling formats. choiceChanged stops the read anyway, but the comparison stays harmless. I also assume cancel() does not emit finished, or that a result arriving after cancel is ignored. Otherwise a stopped read could still fill the lists, and I need to check the reader for this.

Tests must now wait for the read to finish. A helper clicks Read and waits for the button text to return to "Read layers". The existing WMS and HTTP 500 cases go through it. A new test uses a hanging server answer. It should check that the button offers to stop the read, that clicking it restores "Read layers" with the stopped message, and that Cancel closes the dialog while the server still holds the request.